The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some include lists are out of order. Every time someone runs the formatter, unrelated noise shows up. The test headers and sources should match the formatter's output, and no test behaviour should change.

In this test header the Qt includes are out of alphabetical order: QElapsedTimer and QPointer sit above QDir. Two statements in the DisplayTest fixture also run over the column limit. One is the EXPECT_TRUE in Run that streams script.waiting(). The other is the QTest::mouseClick in ChooseMenu that computes the menu's centre in the bar. The fix is to apply the formatter's rules by hand. I sort the includes, put the streamed message on a continuation line, and wrap the mouseClick arguments aligned under the opening parenthesis. Nothing semantic moves. The 20000 wait, the assertion on Shown(menu), and the clicks all stay identical.

The same cleanup is needed across the other test files, probably with the same tool and settings. Where a line was split and now fits, it gets joined; long streamed messages get wrapped; out-of-order includes get sorted, including local ones like ImportWizardFixture.h. No new test is needed. The real check is that the formatter's check mode reports no differences, the tests still build, and they pass as before.